The help text for `flashmere firmware` puts the installed firmware folder inside a parenthesis in the middle of a sentence. A long install path can make that line wrap badly and hide where the folder is. The path should stand on its own line, so users can read and copy it.

helpText returns a fixed string for the "firmware" topic. It pastes the FLASHMERE_FIRMWARE_DIR macro into the text by string-literal concatenation, inside a parenthesis in mid-sentence. The macro's value is fixed at build time and may be a long prefix. When it is, the sentence runs past the width that the other help lines keep, and the path is buried in prose. Also, the kinds each have their own subfolder, as the side-by-side names Coupler Firmware and Module Firmware show. Printing only the bare directory can make it look like the files sit right in it.

I'll end the sentence with "when it is another:" and put the path on its own indented line, followed by "/..." to show that the kind folders sit below it. The wording that follows then starts a new line. I keep concatenating the macro rather than building the string at runtime, since the function returns a const char*. A check should look for the path line in the output and confirm the text around it reads whole.